Every read or write of a map's script runs StormLib in a forked child of the editor, so that a damaged archive can only crash the child. In a large editor that fork is expensive, because every page has to be faulted in again afterwards. Reading also copies the script several times on its way back from the child. Look into maps in a small separate helper program instead, still under the same memory ceiling and time limit, and hand the script back with as few copies as possible. Reports of failure to the user should stay the same, except for the wording when the helper cannot be started.

Today ReadScript and WriteScript in this file wrap StormArchive calls in a lambda and pass them to Isolation::Isolated. That function forks and runs the lambda in the child. The answer comes back as a std::string, and on NotStarted the reason is an errno that IsolationReason turns into words with qt_error_string. On read, the script travels as outcome.script inside the encoded string. Decode copies it out, and then QByteArray::fromStdString copies it again into result.script.bytes. On write, the QByteArray script is first turned into a std::string before crossing. For a large script that is several full copies, and every call pays for the fork itself.

Isolation is turning into Ask, which starts the tolvane-maps helper with a request vector and standard input, and returns a QByteArray answer with a QString error. In this file that means sending { "read", path } with empty input, or { "write", original, work } with the script bytes as input. I can pass the QByteArray straight through and drop the toStdString copy. IsolationReason has to print run.error directly now that it is a string. The message should also say StormLib could not be started rather than that no process could, because it is the helper that fails to start.

For the read side, the new Encode puts the script at the front of the bytes and the other fields after it. The string_view form of Decode leaves outcome.script empty and reports scriptSize, the length of that front. So I can take the answer buffer as it is: move run.answer into result.script.bytes and truncate it to scriptSize. The only cost is cutting off the trailer. Because of that move, run can no longer be const on the read path. I also have to build the string_view over constData and size myself, since the answer is a QByteArray.

Edge cases: an empty script gives scriptSize 0 and an empty, non-null buffer. Decode must reject answers whose trailer is not exactly whole, and that check is Fields::Whole in the other file. A garbled, crashed or timed-out helper still ends in IsolationReason. Tests should pin that a script read through the helper matches byte for byte, including embedded NULs and the empty case. They should check that a write round-trips the script, and that a truncated answer, or one with extra bytes, is reported as garbled rather than taken as a script. A missing helper binary should yield the "could not be started" message.